The production benchmark's floor for one adapter is now wrong. Lanes used to poll for their servo again as soon as the last answer was in. Now they sleep a poll interval between polls. The floor still counts every poll as only a reply latency, so it sits far below what a run can possibly take, and the time-against-floor comparison is useless. The floor should reflect the poll's own pace. The detail output should show how many requests were polls.

Today runOnce computes the floor as requestsSent() times LatencyMs plus paused(). That made sense when the default poll interval was 0 and the adapter's own pause paced the polls. The run now defaults to a 50 ms interval, and the lane thread sleeps between two polls. A poll that notices a servo arrive or leave, or that finds nothing new while the simulated operator takes the servo out, really stands for one poll interval, not one reply. ProductionRun now exposes pollsSent(), which is a subset of requestsSent(), and pollInterval(). The floor becomes pollsSent times the interval, plus the remaining non-poll requests times LatencyMs, plus the paused time.

I subtract the polls from requestsSent() so that no request is counted twice. This still treats each poll as a whole interval, which is a floor by construction. I rely on the run's own pollInterval() and don't hard-code 50, so a changed default stays consistent. The header comment has to say how polls are now counted. The SERVOPROG_BENCH_DETAIL line should print the poll count next to the request count, so a floor that looks off can be traced to the polls. A quick check worth doing is that pollsSent never exceeds requestsSent on a run. Otherwise the non-poll term goes negative.